The test line cutter can only drop a connection after a COMMIT has gone through, or after its answer came back. It cannot make a COMMIT, or any chosen statement such as a savepoint's RELEASE, fail to reach the server. Because of that, tests cannot check how the database layer reports a commit whose outcome is unknown, or a nested write whose RELEASE loses the line. Both cases should be testable.

Right now LineCutter has a single arming path. When armed_ is set, the relay sees a COMMIT pass, sets cutting, and still forwards the bytes. passAnswer_ decides whether the answer reaches the client before the drop. That gives no way to stop the COMMIT itself, so the new NeverReached fault, where the server rolls back and the client waits for nothing, can't be produced. I'll add a withhold_ flag that the existing arm calls clear and cutAtNextCommit sets. When the COMMIT is detected with withhold_ on, relay sets cut_ and breaks before sendAll, so whatever was sent in the same buffer is dropped with it.

The nested-RELEASE test needs a cut at an arbitrary statement, so cutAtNext takes a QByteArray to match in the incoming buffer. I keep this apart from the commit watcher with its own cutAtText_ flag. cutText_ is a plain QByteArray, which works only if it is written before cutAtText_ is set and read after that is seen, so I'll note that order. The relay claims the cut with exchange(false), which makes only one connection drop and lets later connections pass. One limit: a match split across two recv buffers would be missed. Tests should check that the COMMIT never arrives, that the fault is told as unknown, and that the later reconnect goes through.